The program has no way to compute the covariance and correlation matrices and the principal components through OpenBLAS/LAPACK. A `--blas` run should take the per-column statistics (mean, variance, skew, curtosis, constant-column detection) from the existing code and have the library produce the matrices, so only the heavy linear algebra changes.

Today `new_stcrmt` does two jobs in one body. It computes each column's moments into `v`, marks a column with no spread as constant (variance 0.0001, listed in `no_stddev`), and then accumulates the covariance and correlation matrices with the chosen `isa` and `threads`. The variable numbers are set at the very end, after the matrices. A BLAS path needs only the first half. Calling the whole function and then overwriting `cc` and `ccov` would do the matrix work twice. Copying the moment loop into the driver would let the two paths drift apart on the constant-column rule. So I split the moment part out as `moments`, declared in this header with the per-column documentation it already carries. I move the `variable = i + 1` assignment into it, because a caller of `moments` alone still expects that field to be filled. `new_stcrmt` then calls `moments`, reads the means back from `v`, and keeps its matrix code and its return of 0.

The header comment is split so that the matrix half belongs to `new_stcrmt`. The driver picks the path when OpenBLAS is loaded and still reports `no_stddev` on both paths. Tests should check that the moments, `no_stddev` and `variable` from `moments` match what `new_stcrmt` produced before. They should also check that `new_stcrmt` still gives the same bits for every ISA and thread count.